The number-type arithmetic cores are wired together at run time. Each type's unit stores a function pointer when it registers, and every caller checks the pointer for null before using it. A registration left out or done in the wrong order therefore shows up as an odd runtime error or a quiet fallback, when it should fail at build time. The cross-type links, such as float! handing work to money!, tuple!, vector! or pair!, should be fixed at link time, and the dead null-check paths should go.

Right now the cores header declares a set of extern function pointers. These are float_math, money_math, tuple_math, pair_math, point2d_math, point3d_math, date_math, vector_math, money_compare, money_of_integer, date_unix_seconds, money_as_integer and money_as_double. All of them start as nullptr, and each type's register_type fills its own in. Float's math hands work to the other cores. For tuple and money it returns early only if the pointer is set, and otherwise it breaks out, so the operation drops to the invalid-type path. In compare, a money operand returns -2 when money_compare is missing. In to(), money calls bad_to when money_as_double is null. Those branches guard against a registration that never happens in a complete build, and they hide the mistake when it does.

I am turning the pointers into plain function declarations. Each unit defines its own: float_math in this file as a thin wrapper around float_::math, and pair_math in the pair unit. A registration that was never written then becomes a link error. The point2d and point3d pointers always ended up calling the same shared point math, so I am merging them into one point_math. That lets the three-way ternary in float's pair/point branch shrink to "pair_math or point_math", and the `if (!core) break;` can go. The line `cores::float_math = math;` in register_type has to come out. The integer core, the pair unit's point_core, and the other points that use the cores need the same cleanup.

The lt == time break and check_swappable in the pair/point branch should stay as they are. Tests should pin down that float + money, float + tuple, float * vector, float + pair and float + point still produce the same results, that comparing a float with money stays reversed and handles NaN as before, and that to float! of a money value still converts.